The editor has no way to check the whole entry for problems and show the findings while editing. The Tools menu should get a "check entry" command, on Shift+F7, that shows its findings in a panel beside the editor. Whether the panel is open should be remembered between sessions.

The main window header declares every command object and dialog as a unique_ptr, with forward declarations at the top. The command objects are declared last, so they are destroyed before the widgets and dialogs they work on. To add the entry check, I forward-declare CheckCommands and CheckPanel. I put m_checkPanel with the other dialogs and m_check at the end of the commands, so that the commands are torn down before the panel they fill.

In the constructor, I create the panel as a dock widget on the left and build CheckCommands from the editor, preferences, notes, the panel and the CheckEntry action. Around this, PreferencesModel needs to store the panel's open state under WritingAids/CheckPanel and signal changes. EditorAdapter needs a cheap widgetText() so that the check can produce the text off the main thread.

Tests should confirm that CheckEntry appears in the Tools menu between Fix and Statistics with Shift+F7. They should also confirm that no two actions share a shortcut, because Qt runs neither action when two share a key.